The final classification station's window can end up behind other applications or minimized, and operators lose time finding it again. It should bring itself back to the front on its own. This must not interrupt its own open dialogs, and it should be possible to switch it off per configuration.

Right now the TF_ClassificacaoFinal constructor starts only the list-refresh timer, which calls logica_.atualizaListas(), and nothing keeps the window in the foreground. Once another program takes focus, the window stays buried. I plan to add a second QTimer, owned by the widget, that fires every 1000 ms. When it fires, it restores the window with showNormal() if it is minimized, then calls raise() and activateWindow(). I'm choosing a periodic timer over a single raise at startup because focus can be lost at any moment during a shift.

There are three guard cases. If QApplication::activeModalWidget() is set, I skip, so a question the station itself is asking doesn't get covered. If the window isn't visible, I skip. If the new EstadoTelaClassificacao::manterFoco field is false, I skip. ClassificacaoFinal::abre() sets manterFoco from the parameter manterFocoClassFinal, and that parameter probably needs its loading looked at. A test should check that the timer does nothing when manterFoco is false, when a modal is open, or when the window is hidden, and that a minimized window gets restored.